SiteTreeCore reports a node's tree section as a bare integer: 0 for FAVORITE, 1 for SITES, 2 for anything else. Callers and tests compare against these magic numbers, which is easy to misread or get wrong. The section should be reported in named, type-checked terms that readers can understand at a glance.

Today nodeType returns an int. A comment in the header gives the meaning of each value: 0 for FAVORITE, 1 for SITES, 2 for anything else. A null node also returns the literal 2. Yet the body already returns the SectionFavorite and SectionSite enumerators, and sectionFor, filterNodeChildren, filterCamera and addFilteredNode all take an int that callers fill with those same enumerators. So the enum exists, but the int signatures drop it. This lets MainWindowController and the tests compare against 0, 1 and 2 with no link to the names.

I plan to have nodeType return SiteTreeSection, and have the section-related helpers take it too. The null case should return SectionAutoDetect instead of 2. I'll rewrite the header comment to say that AUTO DETECT also covers a camera row or a node whose parent is gone. Keeping an int and only adding named constants would still allow mixing section values with plain numbers, so a real enum type is the better choice. The switch in sectionFor then works over the enum directly.

Several callers still compare with bare numbers and need updating. In MainWindowController, hasConnectionTarget, actionStates and connectSelected compare nodeType against 0, and those become SectionFavorite. The tests that expect 1 and 2 should expect SectionSite and SectionAutoDetect. That keeps them pinned to the same cases: a site whose name looks like a section is still a site, the filtered site copy and its camera, and a camera whose site is gone.